The same "remove these sorted positions from a vector" loop is written out by hand in more than one place: the puzzle index erases entries and slots, and the sample list erases selection flags. Each copy can drift from the others. I want one shared, single-pass removal so the index and its list stay in step.

Today PuzzleIndex::Erase walks from the first erased position to the end of the list. It skips positions that match the sorted list and moves everything else down one element at a time, doing entries_ and slots_ together, then resizes both. SampleList::ErasePositions repeats the same walk over selected_ and also subtracts erased flags from selectedCount_ inside the loop. I want one template in the index header that both callers can use. It moves each run between consecutive positions as a block with std::move and then erases the tail. Doing one vector per call is simpler than a zipped loop. It also lets the sample list count its erased flags in a separate pass before the removal.

Edge cases: an empty positions list must return early. The old index code read positions.front() with no check, so it probably relied on callers never passing an empty list. A last position at the end of the vector gives an empty move range. Positions must be strictly ascending and in range. Tests should erase first, last, adjacent and scattered positions and check that the order of the kept elements is unchanged and that selectedCount_ drops by the erased flags.